"Zapisz" in the "Projekt" menu, on Ctrl+S and on the start page asks for a file every time, even when the project already has one. There is no "Zapisz jako" and no list of recent projects.

Wanted: "Zapisz" writes straight onto the project's own file and asks only for a project that has no file yet. "Zapisz jako…" (Ctrl+Shift+S, menu and start page) always asks. "Ostatnie projekty" lists at most eight recent files, newest first, shows missing ones greyed, and opens an entry after the usual unsaved-data question.

The status bar's temporary save message also covers the model's status line for a while. Today that hides the "results out of date" mark right after an edit. All messages should share the one status area instead.

Right now `saveProject` always begins with `askSavePath_()`. It replaces the project's own file without a question and asks before replacing any other existing file. So Ctrl+S on a project that already belongs to a file still opens the dialog, which is not what designers expect from "Zapisz". The save confirmation, and the autosave error in `autosave()`, go through `statusBar()->showMessage` with `kStatusMessageMs`. Qt draws that temporary message over the normal (non-permanent) widgets, including the model's "status" label. For fifteen seconds after a save, the line saying the results are out of date or were recomputed is therefore hidden.

I'll split saving into two paths. `saveProject` writes to `files_.lastSaved()` when there is one, and otherwise falls back to `saveProjectAs`. `saveProjectAs` keeps today's dialog and the question about replacing an existing file that is not the own one. Both call a common `saveTo(path)`, so success, failure and recording the recent file happen in one place. I considered keeping a single function with a flag, but two named entry points match the two menu actions and the two start-page buttons more cleanly. `StartPageView` gets a fourth callback for the new "saveAs" button. The menu gets "Zapisz &jako…" with `QKeySequence::SaveAs`, or Ctrl+Shift+S where the platform binds nothing, as is already done for Quit.

The recent list lives in QSettings under "ostatnieProjekty" and is capped at `kRecentProjects` (eight). A successful save, save-as or open moves the file's path to the front and drops any duplicate. `browseForProject` records the file only when a path was actually chosen. The submenu is rebuilt on `aboutToShow`, so whether each entry is enabled reflects the disk at that moment: an entry for a file that no longer exists is greyed. An empty list shows one disabled placeholder. `openRecent` must go through `mayLeaveDesign()` just as "&Otwórz" does, so "Anuluj" keeps the design and "Nie" opens the chosen file.

For the status bar, I'll route every message through `form_.showMessage`. That way the save confirmation and the autosave error sit in the model's one status line next to the out-of-date mark instead of covering it, and `kStatusMessageMs` goes away. The PDF report confirmation goes through the same path.

Edge cases: a cancelled save-as dialog writes nothing and leaves `lastSaved()` unchanged. A save that throws, for example because the own file's folder was replaced by a plain file, must report the native path in the error. The design must stay unsaved, keeping the title mark, and must still belong to that file; Ctrl+S must not fall back to the dialog then. The existing test for replacing another opened file now has to use `saveAsCommand`, since plain save no longer asks.

The tests should pin these down. Ctrl+S, the menu action and the start-page button all write onto the first file without another dialog; only save-as bumps the dialog count. The shortcuts are checked. The recent list is ordered, moves an opened file to the front, greys a removed file, honours the cancel and "No" answers, and stops at eight. After F9 the line says the project was recomputed; an edit swaps that for the out-of-date mark. A single step's "Oblicz" keeps the mark, and only "Przelicz wszystko" clears it. After a save both the mark and "Zapisano projekt" are in the same area, exactly one label is visible and `currentMessage()` stays empty. Each test clears the settings key first so earlier runs don't leak in.